Two GUI test files, one for the generation window (Frmtest) and one for the conversion window (FrmRecheck), each carry their own private copy of the helper that answers the workbook file dialog. The copies differ only in their comments. Any fix to how the dialog is answered, such as its timing, its filter check or how a cancel is handled, has to be made twice and can drift. I want one shared helper for answering the workbook dialog that both window tests use, so they keep the same behaviour and the next window test can reuse it.

Right now each test file defines its own answerFileDialog(const QString&). It schedules a QTimer::singleShot of 10 ms that looks for the active modal widget as a QFileDialog. If no dialog is up yet, it calls itself again to reschedule. Once the dialog is there, it checks that the name filters are exactly "Excel files (*.xls *.xlsx)". An empty path rejects the dialog, which stands for Cancel. Otherwise it finds the "fileNameEdit" line edit, sets the text, and presses Return. The reason for typing into the name box, which the conversion copy spells out, is that the directory listing fills in at its own pace. The two bodies are the same, so the duplication is pure copy-paste.

I'll move the helper into a shared test header, FileDialogAnswer.h, inside the test namespace next to the other shared test support such as test::WithGuiApplication. Both files then include it and call test::answerFileDialog. I prefer a header over a more general helper that takes the filter as a parameter. The Excel filter is the same for both windows, and leaving the signature alone means every call site only gains the namespace. The comment about the name box should go along with the body. Because the helper will be defined in a header, it needs to be inline (or live in a source file) so that both test translation units can link without a duplicate symbol. Its includes must cover QTimer, QFileDialog, QApplication, QLineEdit, QTest and gtest, since it no longer gets them from the including files. The ASSERT_NE inside the lambda still works, because the lambda returns void.

No new test is needed. The existing cases already cover both branches: a file path that fills TxtFilePath1, and an empty path where Browse stays enabled and the path stays blank. They must still pass in both windows without any change to what they expect.